The validation report compares the engine's reference-problem doses with an independent Monte Carlo code. The two runs do not spread photons over the beam the same way. The engine draws fan and cone angles uniformly, so per solid angle the edges of a wide fan get more photons. The reference code's source emits isotropically. Part of any disagreement, mostly towards the fan's edges and in the lateral profile, may come from this choice of source and not from the physics. The report should also show the engine's doses with isotropic emission, next to the current ones, so the two effects can be told apart.

Today the report's `simulate` helper runs the reference problem once in parallel mode: refined model, track scoring, 64 batches. `compare` then prints, per region and per lateral profile bin, one engine dose with its standard error, the reference dose, the percent difference, and the difference in combined standard errors. The engine now has an emission choice in `ParallelSettings`: the default `Emission::uniformAngle` and `Emission::isotropic`, which reweights the same draws to be uniform per solid angle. So the report can run the problem both ways and set the results side by side.

The choice that matters is how to show the two results. I could add a second block for isotropic emission under the first. A single wider table is better. Each row then reads left to right as uniform, isotropic, reference, difference for uniform, difference for isotropic, and the effect of the emission choice is visible region by region without scrolling back. `compare` will therefore take both outcomes. Inside it, small lambdas will compute the dose and error for a given run, and a third lambda will format the percent and sigma difference into a short string. The two differences then come out through identical code and the single `printf` stays readable. The columns get narrower: names move from 22 to 20 characters, doses and errors get narrower fields with the same two decimals, and an "s" suffix marks sigmas. The explanatory line under the header should say the differences are in percent and in combined standard errors.

`simulate` gets an `emission` parameter defaulting to `Emission::uniformAngle` and passes it into `settings.emission`. Other callers, including the later primary-dose checks that pass only a model, keep their behaviour. The isotropic call has to spell out `SourceModel::refined` to reach the new argument, which is clear enough. The header line in `main` should say the problem runs once with the engine's emission and once isotropic. The reported seconds will now cover both runs, because the timer spans both `simulate` calls. That is fine, but the wall time roughly doubles.

On normalisation: `perDose` divides by each outcome's own `referenceKermaSum`. According to the header comment and the new test, the isotropic weight is 1 on the central ray, so the reference kerma is identical for both emissions. The two columns therefore share a normalisation, and differences between them come from the off-axis weighting alone. The `region` counter still advances once per figure across both tables, and each figure reads the same region index from both outcomes. That holds because both runs use the same `regions` vector.

The width of the difference buffer needs checking. With "%+6.2f%% %+5.1fs", 32 characters are plenty for realistic values. `snprintf` truncates rather than overflows if a value is wild. It builds a `std::string` and the table prints it with `%16s`.

Tests belong to the engine side, and the accompanying engine changes come with tests. One checks that the weight integrates to the pyramid's solid angle and is 1 on axis. Another checks that isotropic runs keep the reference and lose slightly more dose towards the fan's edges. The report itself is a diagnostic program, so what I verify there is that it builds and that the rows line up under the headers. The file's top comment should also mention the isotropic comparison.